Many tests and benchmarks make scratch folders with QTemporaryDir and, apart from a few spots, never check that the folder was actually created. If creation fails, path() is probably empty and the test fails later in a confusing way, or passes against the wrong place. Scratch-folder setup should stop loudly, the same way everywhere.

Here the Tips fixture holds a QTemporaryDir as a member, and shareFolderFromTheEnvironment makes another one to point TAMECASE_SHARE_DIR at. Neither checks isValid(). Elsewhere the checking is patchy: one Folders test adds QVERIFY(prefix.isValid()), and two benchmarks return 1 by hand. Sprinkling QVERIFY after every folder will not work. Fixtures like Tips, Desk, Rig and JobRig build the folder as a member initializer, and QVERIFY only works inside a test function. The benchmarks are not QtTest at all. A small shared helper that checks in its own constructor covers every case with one line and lets the per-site checks go.

So I swap the type in this file, matching the other tests, and drop the isValid() checks and early returns where they exist. I still need to see how this file gets the helper's header, and replace the QTemporaryDir include if it is only needed for this. The helper should keep path() and filePath(), which are used throughout, so the call sites stay the same. Existing tests should pass unchanged. What is worth pinning down is that a failed creation stops at once, instead of handing out an empty path.